The test that checks Text3's undo history is wordier than what it verifies. It fetches the document from the edit again at every use, explains the first paste in a long comment after the fact, and builds a custom failure message for a single comparison. I want it shorter and easier to read. It should still prove that the history does not grow with repeated pastes and that a paste stays undoable.

Right now informationHistoryDoesNotGrowWithEarlierPastes keeps a pointer to the QTextEdit "Text3" and calls document() on it for every undo-step count, while the final toPlainText check calls the edit itself. Nothing ever replaces Text3, so only a paste over everything bounds its history. The test pastes 100000 'W's once and records availableUndoSteps. It pastes five more rounds and checks that the count has not risen. Then it pastes "kurz", sends Ctrl+Z to the window and expects the long text back. The check uses QVERIFY2 with a QString::arg message, and the note about the first paste covering three formatted lines sits below the loop, away from the paste it explains.

I'll hold the QTextDocument pointer once, since QTextDocument provides both availableUndoSteps and toPlainText. That lets the closing QCOMPARE stay as it is. I'll construct the QString directly and move a one-line note about the three formatted lines above the first paste, where it explains why that count is the larger one. I'll reword the header comment to say plainly that a paste bounds Text3's history. The custom message goes in favour of plain QVERIFY. I accept losing the two counts on failure because the comparison is a single `<=` and the counts are easy to print by hand if it ever fails. What the test pins down stays the same: the count after six pastes is no more than after one, and undoing the short paste restores the long text.